Several labels and a check box can't be reached from the keyboard. "Find In:", "Find What:", the second-line label ("Replace With:" or "Action:") and the preferences dialog's "Read pages by HTML rules" box have no Alt-letter shortcut. Keyboard users should be able to jump straight to each of these controls.

Today the main search window builds its labels with plain text. Only the second-line label changes with the mode: "Action:" for FIND_TAG, "Replace With:" otherwise. No label has a buddy, so even an ampersand would do nothing. The preferences dialog's HTML-rules check box has no mnemonic either, while "&Backup Files" next to it already has one. So I add ampersands: Find &In, Find W&hat, Replace Wi&th, Ac&tion. I also give Find In and Find What fixed buddies. The second-line label has to be re-buddied in OnFindWhatChanged to m_actionList or m_replaceBox, because it names whichever control is visible. Setting the buddy once would go stale after a mode switch. Using T for both Action and Replace With keeps one letter for that line. The letter choices for the preferences box and the main window probably still need a check against other accelerators on the same screens.

The existing tests compare label text exactly, so the expected strings must gain the ampersands. These are the preferences dialog test and the main window's mode table and second-line check. A new test should press Alt+I, Alt+H and Alt+T from the Find Next button and check where focus lands. It should then switch to FIND_TAG and back, so the test pins down that the buddy follows the mode.